Players can race a ghost of their best run of a solo level, but there is no way to turn that ghost off. Some players find it distracting. They want a game-settings toggle for the ghost, saved along with their other options, with the ghost shown by default.

The options header already holds each game setting as a pair: the live value such as repereOn, and a Temp copy that the menu edits. copierVersTemp fills the Temp copy, the move functions flip it, and sauverOptions writes it out and makes it live. The ghost should follow the same pattern, so I'm adding fantomeOn and fantomeTempOn with isFantomeOn, isFantomeTempOn and moveFantome. I'm not inventing a separate path. Both default to true through in-class initialisers.

The default matters because chargerOptions reads the fields one after another in a chain of &&. An older options file ends after repereOn, so the extra read fails and fantomeOn probably keeps its initial true, unlike a field set only in a constructor. sauverOptions has to append the value after repere. The game page gets a sixth row, so LIGNES_PAGE changes and a new case is needed in modifier. Environnement checks isFantomeOn when a try starts.

A test should check three things: a file without the new line loads with the ghost on, an off value saved to disk is read back as off, and flipping the toggle changes nothing until the options are saved.